The strict exposition reader rejects valid HELP text. An escaped backslash that ends the text, or that is followed by any character other than a backslash or 'n', is reported as "invalid escape in HELP". Valid escapes should pass, and any other escape after a backslash should still be refused.

Today `Parse` walks every character of `f.help`. At each backslash it demands that the next character be a backslash or 'n'. The loop never skips the character it has just accepted as the escape target. So in a valid escaped backslash such as `\\x`, the second backslash is checked again as if it opened a new escape, and the 'x' fails it. The same happens when `\\` ends the text, because the second backslash then fails the `k + 1 >= f.help.size()` test. The result is a false "invalid escape in HELP" on valid input.

The fix is to consume the escape as a pair. Non-backslash characters are skipped early. At a backslash the same follower check runs, and on success `k` advances once more, past the escaped character. This keeps the existing error message and the accepted set of escapes, `\\` and `\n`. Tests should show that `\t` and a lone trailing backslash are still rejected. They should also show that an escaped backslash followed by ordinary text, or at the end of the HELP, now parses.